The timeline model structs still use PascalCase member names such as Type, Audio, Text2Speech, Timeline, ResourceID and Speaker. Other model structs, like the resources and settings types, already use camelCase members such as resources, audio, voice and voices. Reading and writing events therefore means switching between two naming styles. I want the event and timeline members to follow the camelCase convention. Every consumer, including the audio maker tests, rendering, completion and revoicing code, and the benchmarks, should then read consistently and keep compiling and passing. Behaviour must not change at all.

Right now the audio maker tests reach into models::Event through its Audio member. Both Mix helpers do it when they collect AudioEvent values from a list of events. The resource-error, FFmpeg-failure and real-FFmpeg tests do it when they take the AudioEvent out of the event that the AudioEvent test helper builds. Elsewhere the same PascalCase style shows up in Type, Text2Speech, Timeline, Speaker, Text and ResourceID. Meanwhile Resource, ProjectSettingData and their relatives already expose camelCase members, so code like StaleSpeechLines mixes r.id and recording->audio with event.Text2Speech->Audio->ResourceID. This is only an inconsistency in naming, not a bug in behaviour.

I am renaming the fields in the model structs themselves rather than adding camelCase accessors that sit next to the old members. Keeping both spellings would make the mismatch worse, and these are plain aggregates that are used directly across the codebase. The cost is that every user has to move together. That covers SoundOf and MixOptionsOf in rendering, NeedsVoicing and ExecuteCompletion in the completion service, StaleSpeechLines and RevoiceSpeech, RawEncodeLimit in the bench code, and the test helpers in the sound-track and video-rendering tests. In those video-rendering tests, image sizes go through image->size.type and keepAspectByFrameWidth. This file needs nothing beyond the five places where it dereferences event.Audio. It is probably worth grepping for any remaining PascalCase access on Event, TimelineData, Text2SpeechEvent, ImageEvent and AudioEvent. The compiler will catch any I miss.

One edge case needs a look. If these structs are serialized to or from JSON through a macro or reflection keyed on member names, renaming the C++ members could change the on-disk keys. I need to check the serialization code and make sure it still maps to the existing document keys, for example "timeline", "type" and "text2speech", so that saved projects load unchanged. Any log messages must keep their current text, and only the expressions inside them change, such as the timeline size and the UTF-8 text prefix.

For tests, the existing suites already pin down the behaviour. AudioMakerTest checks the FFmpeg argument lines and the exact error texts for bad resources. AudioMixTest and the real-FFmpeg test produce playable tracks, and the rendering and completion tests exercise text2speech voicing. They should all pass without any change in what they assert. A round-trip load and save of a timeline document would be the key extra check, because it confirms that the serialized key names survive the rename.